Moving the pen without pressing a button currently does nothing that the application can see. The studio wants to react to hovering, for example by showing what lies under the pen, so it needs to learn where a hovering pen is and which window it is over. Window handlers must not receive these hovers, and a steadily moving pen must not crowd keys and taps out of the event queue.

Today a pen move is treated as a drag. The display side accepts it only with exactly one button held. In preprocess_input, a move either goes to the grab window or is routed like any other pen event, and every window handler assumes the pen is pressed. So I don't want hovers to reach handlers at all. When there is no pen grab, preprocess_input should give a no-button EV_PEN_MOVE only to wm->event_hook, set ev->win to wm_window_at(x, y) so the hook knows what is under the pen, and then return 0. While something holds the grab, or while pen_refused applies, the hover is dropped, and focus and grab stay as they are. The display side also has to stop throwing away moves with no button.

Hovers arrive far more often than other input, and the queue holds only WM_MAX_EVENTS entries. In win_post_event, a hover that follows another untargeted hover at the tail of the queue should just take over that entry's x, y and time. I merge only with the newest entry, so a hover never jumps ahead of a key or tap that was queued after it. Tests should check that the hook alone sees each hover with the right window, that focus, grab and pen_x are as expected, and that back-to-back hovers queue as a single event at the last position.